Several test sources, including the acquisition-value tests, are laid out differently from what the project's formatter produces. Running the formatter over them rewrites many lines, which makes formatting checks fail and buries real edits under layout noise. The test files should be brought into line with the formatter's current output, with test behaviour left exactly as it is.

In tst_AcquireValues, the sources_data rows "add to immediate" and "remove the first" wrap their stream of values under the newRow call itself, while neighbouring rows such as "remove another" already break right after newRow and indent the values on a new line. In sources, the ValueTriggerSources constructor puts 2109 and acquisitionFlag on one line and the getter lambda on one line. The formatter wants one argument per line once the arguments cannot all share a line, and it expands lambda bodies onto their own lines. The other test files show the same pattern: wrapped range-for initialisers, QCOMPARE and QVERIFY arguments, and qWaitFor lambdas all get reflowed.

I am taking the formatter's output as it is and not editing lines by hand or tuning the configuration. The goal is that a future run of the formatter leaves these files unchanged. Nothing semantic may move. The data tuples keep their values and order, and the setter and getter lambdas keep the same captures and bodies. So the existing assertions on setValue, flags and getValue still check the same things, and no new test is needed. The check is that the formatter reports these files as clean and that the test suites still pass as before.